When a caller connects over TCP while another caller is still being served, it is aborted straight away. A client that hangs up and dials back quickly gets refused, because its new connection can arrive before we notice the old one closing. Later callers should wait their turn and be served as soon as the line frees. Bytes they sent while waiting must not be lost.

Right now TcpTransport::accept drains every pending connection. If client_ is already set, it aborts and deletes each extra socket. The trouble is ordering. A caller that reconnects fast can have its new socket pending before the old socket's disconnect is processed, so we reject it as "busy" even though it is the same caller coming back. I would rather not reject at all. If accept does nothing while client_ is set and pauses the server after taking a socket, later callers stay in the OS listen backlog. In the disconnect handler I resume accepting, and if connections are already pending I schedule accept with a zero-delay single shot, since the server probably won't signal newConnection again for them.

One edge case is a caller that waited and already wrote data, for example an AT command, before we took it on. That data is sitting in the socket buffer, and readyRead may not fire for it. So after linkUp I read whatever is available and hand it to unit_->receive. That leading data may include partial noise. Separately, the modem's command parser is being tightened so it discards bytes until it sees "AT", and it stops tracing non-commands. A test should connect two clients, check that the second gets nothing until the first closes, then check that the second is served and its early bytes are processed.